The login window (Form7, "用户登录") is the first window of a run, and it opens with a delay. The slowdown is in drawing its user/password panel. The window should appear promptly while keeping a visibly framed panel around the login controls.

Form7 currently builds Frame1 as a QGroupBox that holds the user label, the combo, the password label, the line edit and the login button. The custom StarEchoStyle probably draws a group box from a picture. When the first picture of a run is read, Qt's image plugins load, so the first window waits on that load before it can show. The panel's look is not worth that delay. Replacing the group box with a plain QFrame set to QFrame::StyledPanel still gives a visible border, and it avoids the picture path entirely. The other option is to keep the group box and change how the style paints it, but that touches the style for every group box. Here Form7 only needs a bordered container, so the frame is the simpler fix.

The header's forward declaration and the Frame1 member type have to become QFrame as well. Any code elsewhere that calls QGroupBox-only API on Frame1, such as setTitle, still needs a look. I'm leaving a comment at the setFrameShape call so nobody switches back to a group box. A test should check that Frame1 is a QFrame and that its frame shape is StyledPanel. It should also check that the child widgets still have Frame1 as their parent. Ideally it would confirm that showing Form7 loads no image plugin.